The list update downloads whatever the server sends. A faulty or hostile server can send an endless or huge file and fill the disk or stall the update. The update should refuse lists above a set size limit with "File too large." and fail downloads that don't match the announced size.

Today the update settings only bound time. There is a read time-out, which must be positive, and a progress floor of `ProgressFloorBytes` per `ProgressFloorTimeMs`. Nothing bounds size. A server that streams fast enough passes the floor forever, and the temporary file just grows. I want a size ceiling in `UpdateSettings`, next to the time limits, so tests can lower it the same way they lower `ReadTimeoutMs`. I'm making it `std::int64_t` because a list size can pass 2 GiB in principle, while the other limits are `int32_t`. The default is 256 MiB. Real lists stay well under 100 MiB, so that leaves headroom without letting a runaway transfer get far. I'm also noting on `ReadTimeoutMs` that it must be more than 0, since zero would make the wait meaningless.

The flow asks for the size with "SIZE" before "RETR". It fails early with "File too large." when the reply exceeds the ceiling, and it checks the count after the transfer. The header needs `<cstdint>`. Tests should check three things. An announced size just above the limit fails before RETR. A size at the limit still downloads. A short or long transfer leaves no "gcmList.BAK" behind.